The app's tooltip window keeps its timers running the whole time the main window is visible, even when the pointer is somewhere else on the desktop. That is wasted background work for an app that often sits open but idle. Tooltips should keep working when the pointer is over the content, with nothing polling the rest of the time.

At present followWindow makes a juce::TooltipWindow when the content is showing and drops it when the content hides, so a window sent to the tray costs nothing. While the window is shown, though, the tooltip window polls for the pointer and the desktop on its timers, even when the pointer is in another app. I want to tie its lifetime to the pointer as well. I'll keep a pointerInside flag and have followWindow require both isShowing() and pointerInside before it makes the tooltip window. That keeps one place deciding its lifetime, rather than scattering create and reset calls.

Child components take the mouse events, so MainComponent has to listen to itself and all its descendants through addMouseListener(this, true) in the constructor. The tricky part is mouseExit. Moving from one child to another fires an exit, and if I reset at once, the tooltip window would be torn down and rebuilt on every hop. So I defer the check with callAsync and a SafePointer, then read isMouseOver(true) once the framework has moved the pointer on. A test should cover tooltips showing after entry, the tooltip window being gone after the pointer leaves the content, and it surviving moves between child components.